The governing search treats a lift point's angle as noise only when every sling or grommet on the lift point carries no more than 1 % of its largest load. A sling that hangs slack on the lift point, carrying little more than its own weight, can sit above that limit. Its angle then counts as if it were loaded and can govern. The chapter calls such a sling slack, so the search should judge it that way too. A sling that carries as little but pulls the lift point up must still count.

Today the slack test in GoverningSearch reads each slack load's tension straight from its request and compares it with 1 % of its largest. `regime` calls `tackle_study_chapter::is_slack` on that raw value for the carrying loads, and `slack_loads_in` feeds the same raw tension to the lift-point test. A sling with a 0.3 kN tension against a largest of 10 kN passes as loaded. Nothing in the search knows the sling's weight, or which way its load points. I want each slack load to carry its own weight and the pairs of request indices for the offlead and sidelead of its lift points. Whether it hangs comes from `hangs_on` for each pair. The load then becomes `lifting_tension` of the tension, weight and hang flag, and that value replaces the raw tension in both places. Keeping this in one helper means the regime and the column test cannot disagree. The constructor should check that the angles come in pairs. The section that builds the setup must fill in the weight and the angle requests from the RopeLoop's lift points. Where an offlead or sidelead request is missing, whether it hangs is unknown, and it probably should not count as hanging.

The test should hold both corners at the same low tension, 0.3 kN against a 0.5 kN weight. In one, the offlead is 80 and the sidelead 20, so the sling pulls up and the angle counts. In the other, the offlead is 170 and the sidelead 175, so the sling hangs. The governing angle must be 80 at directions {false, true}, not 170 from the hanging corner.